The command-line tool can only run a whole-device scan as Digital Media or Full Recovery, and it shows just the carved files. When the scan finds lost FAT or NTFS partitions, there is no way to see them, choose which ones to rebuild, or get their directory trees. I want a "partition" mode for scan that lists the found partitions: number, type, label, start, size, suggestion, files and folders matched, as a table or as JSON. The user should be able to pick partitions by number, choose which FAT copy to read, and restrict NTFS to records in the located MFT. A deep scan should also follow a Deleted Recovery. Without this, recovering a damaged volume from the CLI means losing its folder structure.

Today BuildWholeDeviceTree picks kModeDigitalMedia for "media" and kModeFull for everything else. It runs the whole-device job, prints the finds, and moves report.tree into the result. That tree is only "Root" holding "Raw Files", or an empty Root when carving is off. IsWholeDeviceMode knows only "media" and "full". The report now carries the ranked partitions and the controllers that found them, along with DefaultPicks and BuildFoundPartitionTrees. Without a caller, though, the CLI throws away everything the intelligent search learned.

I am adding "partition" as a whole-device mode mapped to kModePartition. When report.partitions is not empty, I print the candidate table to stderr and resolve the picks. These come either from --pick or from DefaultPicks. Then I build the picked trees instead of using the raw tree. The raw tree stays as the fallback when nothing is found. I chose this over a separate command because the media and full scans find partitions too, and the user benefits from volume trees there as well.

I parse --pick with ParsePicks, which splits on commas, rejects zero, non-numbers and values over a million, and drops duplicates. It also enforces kMaxChosenPartitions, with the message taken from the string table, so the GUI and CLI limits agree. I parse the picks once before the scan, so a typo fails with kExitUsage at once instead of after an hour of scanning. I check them again after the scan against the real partition count. --fat-copy is validated up front as well, and must be "1" or "2".

ApplyPartitionOptions plays the role of the Options column. For a FAT candidate, choosing copy 1 or 2 clears both usable bits and sets only the chosen one. If that copy's "seen" evidence bit is missing, I warn and leave both readable, rather than build from a copy that was never seen. For NTFS, --mft-only sets treeFlagRestrict, but only when mftRecordSector is known. If no pick is suggested and the user gave none, I fail with the check-partitions text and a hint about --pick. A cancelled tree build returns with no tree. Partitions that fail to build are reported one by one but do not stop the rest.

In media mode, each built volume is pruned to the raw type list, and volumes left empty are removed and freed. If nothing remains, I rebuild the carved-files tree with RawTreeBuilder over the result set, so media recovery still shows something. Two more functions are needed. ListFoundPartitions handles "partition" mode with no --pick, scanning and printing only the table and/or the CandidatesJson array; the table is suppressed when JSON goes to stdout. BuildDeepScanTree wraps volume::RunDeepScan for --deep after a Deleted Recovery. The caller in the other file gets the updated mode list, the --deep check, and the dispatch. Reading an unknown --partition as "not started" in the deep scan is an inference I still need to confirm in RunDeepScan.

Tests should cover the following. ParsePicks on "1,3,1" gives {0,2}, and it rejects "0", "", "a" and "2," as well as a list longer than the limit. An out-of-range pick fails only after the scan. The JSON fields come out in the set order. --fat-copy 3 is rejected before scanning. Choosing an unseen FAT copy leaves the flags unchanged. Media pruning falls back to raw files when every volume is emptied.